The scoring page and the records page each build their stored-name list the same way, by constructing a result list view directly over a naming-record model. The two lists should share one way of being set up, so they behave the same and stay consistent as they change.

Right now ScoringPage's constructor creates a NamingRecordModel and then builds the list with `new ResultListView(...)`, passing an object name, the model and the group box. RecordsPage does the same. Any setup that a stored-name list needs beyond the raw view would have to be repeated in both places, and the copies could drift. So I'm moving construction behind a shared factory, StoredNameList, in records/ui/stored_name_list.h. It takes the same three arguments and returns the view, so both call sites change one line each and `list_` keeps its role. I'm using a free function rather than a subclass because it leaves the type of `list_` and the generation-side ResultListView untouched.

What the factory configures beyond the old constructor call is a detail I still need to settle inside it. RecordsPage still sets a custom context menu policy after construction, so the factory must not override that. The rest of ScoringPage's setup, the "分组框12" group and the layouts, stays the same. The header for result_list_view.h is probably still needed for the member type. A test should check that both pages' lists keep their object names ("超级列表框_评分列表" and "超级列表框_记录列表"), use the given model, and are parented to the given group.